This test file builds its own JSON for the set-top box "stbInfo" report: query, account, room name, server flag, closed-room flag, music volume, and copyright QR code and pay/signed status. Other test files probably need the same report, and keeping private copies lets them drift apart whenever the message format changes. The report builder should be shared by the tests. This file should use the shared version, keeping the same behaviour, including the optional locked/closed-room argument, and its scenarios should still pass.

Right now the file has a local helper, stbInfo(account, closed = 0). It builds a compact JSON object with query "stbInfo", the account as qint64, roomName as the account number in text, isServer 0, isCloseRoom taken from closed, musicVolume 50, cprtQrCode "qr", and cprtPayStatus and cprtSigned both 1. It is used in three places. The init path uses it for room 501. The model-reset test uses it for rooms 101, 102, and 103, where 103 is sent with closed set to 1 to mark it locked. The multi-STB selection test uses it for rooms 601 and 602.

I want one shared builder, stbInfoReport, in a common test helper so every test agrees on the report shape. So I delete the local function and point the call sites at the new name. The json() and service() helpers stay in this file as they are. I rename instead of keeping a local alias because two names for one thing would defeat the point. The shared helper has to keep the defaulted second argument, because the locked-room case passes 1 and the others pass nothing. It also has to produce exactly the same fields and values, or the inTable waits and the locked-room handling could behave differently.

I also need to check that this file already includes whatever header declares stbInfoReport, and that the name does not clash with json() or anything else there. No new assertions are needed. The existing waits for rooms 501, 101–103, and 601/602 to show up in the table, plus the locked-room service check, already confirm that the shared report matches the old one.